The inventory screen test, and the victory and board screen tests with it, check fixed captions such as window titles, "Oruzje:", "Oklop", "Stit:" and the OK button text. Those checks only restate static form text and break whenever wording changes. The tests should check only behaviour driven by game state.

Right now the inventory test opens the screen and checks real behaviour: the player's name in Label1, the value "57" in Label8, the figure's pictures, and which images stretch. It also compares the window title "Inventar", Label2 through Label4 captions and Command1's "OK". Those captions are fixed form text that no game logic touches. They tie the test to exact wording and spelling, so a harmless UI text edit fails a test that is meant to cover gameplay.

I'm dropping just those static assertions and keeping everything that depends on the player's state. The victory and board tests get the same cleanup: their fixed titles and labels go. The board test's tile tables become a plain list indexed by i % 8. I am not touching dynamic text, such as the accessible name on the dice button, because that carries meaning. The remaining assertions still cover the name and the item value, the image file names, and the rule that the shield does not stretch while the other figure pictures do.